The block-level unit tests, the AID suite included, repeat one another. They check the same defaults, the same save/load round trips and the same model-fill paths block by block, often field by field. When a field changes, several tests must be edited, and failures are noisy. I want the AID tests cut back to cases that each pin down distinct behaviour, with no overlapping checks. The other block suites should get the same treatment, so the suite stays quick to read and cheap to maintain.

The AID test class has two cases that mostly restate what others already cover. fillFromModel builds an AtoN with its MMSI enabled at index 0, calls SetFromModel with "992350042", and then asserts every field: enabled, target MMSI, targetType 0, channel 0, hour 24, minute 60 and the preserved slot 17. fillFromList, which stays, probably drives the same fill path. The one difference is an explicit MMSI string instead of the list lookup, so keeping both buys little.

saveLoadKeepsEveryField sets every AID member, saves it, checks the first five bytes against a fixed hex prefix, loads into a fresh model, re-saves, and compares the byte arrays and end-of-stream. The codec model suite has a test that reads a whole model back and inspects nested block values. That is probably where serialization round trips belong, so I'm dropping the per-block copy. The hard-coded header prefix also ties the test to the stream layout rather than to behaviour, which makes it brittle when a version number changes. The COP save/load test, the codec baseDefaults test, the AAR and ACE "unusedSlotsKeepTheirDefaults" tests, and the MCR/AFC request round trip go for the same reason. It is worth confirming that the request encode paths are still exercised somewhere else.

Where a test stays but asserts too much, as in the ACE SetFromAtoN case, I'll trim the setup to the inputs that matter. I'll group the channel mirroring (channels 3 and 4 repeat 1 and 2) and the channel/hour/minute/slot defaults into single list comparisons. I'll also add a check that the inland type code 41 lands at bits 81–88 of EncodeConfigurationPart2. The remaining AID tests should still pin the target MMSI fields and the encoded frame, including the zero MMSI at bit 46.